The screen lets tests and tools move its frame, but nothing needs a movable screen frame. That only adds surface to maintain and state to reset. The main screen should always report its default frame. The backing scale factor should stay adjustable as it is today.

Right now Screen keeps an mFrame that starts at kDefaultFrame. SetFrame replaces it only when all four components are finite and the width and height are both positive. Reset puts back both the frame and the scale. This goes along with trimming other unused options around views and tracking areas, so I want the screen to carry only the state that something actually changes. Frame() can return kDefaultFrame directly. Then the member, SetFrame and its validation all go away, and Reset only restores mBackingScale. The comments on SetBackingScaleFactor and Reset need to stop mentioning the frame.

I could keep SetFrame as an empty no-op, the way SetWantsLayer is kept on View. But a screen frame that silently ignores requests would mislead callers. If I remove it, any remaining caller fails to build and shows up. Callers of SetFrame across the project still need a look, probably in tests. SetBackingScaleFactor stays unchanged and still tells every window when the scale changes. A test should pin down that Frame() equals kDefaultFrame both before and after Reset, and that Reset still restores the default scale.